Today almost any line that starts with "q" makes the engine exit. In the command loop "q" matches as a prefix, so words like "quitter" quit. During a search, any line whose first letter is 'q' exits at once. Only "quit" and its short forms "q", "qu" and "qui" should quit, with or without arguments, both idle and while searching. Separately, a tablebase path list with one Windows drive or share entry should still use its other entries and report the refused ones.

ExecuteCommand tries an exact first-word match and then falls back to the first keyword for which either text is a prefix of the other. With the keyword "q" in the table, any first word beginning with 'q' reaches CommandQuit. HandleSearchInput is cruder still: it calls ExitEngine when the line's first character is 'q'. IsCommand also carries a special case that lets the stray letter "q" count as a command. I want one definition of a quit line. The table entry becomes "quit" with a shortest length of 1, and FirstWordNames accepts a first word only if it is no longer than the keyword, has at least that shortest length, and matches case-insensitively. That way "q 5" quits like "quit 5" and "quitter" does not. IsQuitLine applies the same rule to the entry whose handler is CommandQuit, so the search loop agrees with the idle loop. IsCommand uses FirstWordNames too, so the "q" exception goes away. The header comment has to say that only "q" among single letters starts something.

For SyzygyPath and EGTBPath, one bad entry currently throws the whole list away. SetTablebasePathFrom now returns the refused entries, ';'-joined. It returns 0 only when no other entry is left. ReportRefusedEntries prints one line per refused entry, and SetTablebasePath's comment should just defer to SetTablebasePathFrom. Tests should pin down that "q", "qu", "qui" and "quit" quit, with and without arguments, that "quitter" and "queen" do not, and that a mixed path keeps its other entries.